The main forecast window's class exposes members that only the tests use: a way to build the hidden tabs early, the trained network, the data count and a static download-page address. The browser host also carries a loaded check used only by tests, which leans on a platform helper that walks the process's loaded libraries. These widen the classes' public interface and invite production code to depend on internals. I want the public surface cut down to what the program itself needs, with every existing test still able to check the same behaviour.

Today the window test file reaches into the window directly. It calls buildHiddenTabs on a fresh form, so the grid exists before the module is linked. It reads network() to check that training produced a network or was refused. It compares datano() to 20 after a file with a bad line. It asks b01wbrow whether it isLoaded when a module fails to load. Those calls only work because the members are public or the test has friend access. The window code also keeps a static TtavoF::downloadPage that the form sets into b02nvE, and a free onClick helper that has to call runCommand from outside the class. That is one more reason runCommand has to be reachable from outside.

I don't want to change what the window does. I want to shrink what the window promises. The real cause is test-only needs leaking into the class definition. So I'll give the tests their own narrow doorways: a WindowTestAccess with static buildHiddenTabs, network and datano taking the form by reference, and a BrowserHostTestAccess with viewMade for the browser host. Probably these are friend classes declared in the headers. That keeps the members private, and each test stays one short call. I considered just keeping the members public with a comment, and I considered exposing them through Qt properties. The first keeps the problem. The second adds runtime surface for no gain. A friend accessor in a test-only header costs nothing in the shipped program.

For the browser, isLoaded seems to have asked whether the web engine library was in the process. That is probably why platform::libraryLoaded exists, with its Toolhelp snapshot on Windows, dyld image walk on Darwin and dl_iterate_phdr elsewhere. The test only wants to know that a failed module load left the browser tab unbuilt. Asking whether the host made its view answers that directly and needs no platform code. So I'll drop libraryLoaded, its declaration and the tlhelp32, mach-o and link.h includes. Anything else still calling it needs a look before I remove it.

Along the way I'll move the download address into the anonymous namespace as kDownloadPage. The test already checks b02nvE's text against the literal, so it doesn't need the member. I'll also turn onClick into a TtavoF member that connects with this as context. Then runCommand can be private too.

Edge cases are mostly about keeping semantics. network() returning null must still mean "no network". The tests compare the pointer before and after a refused empty file, to prove the trained network survives, so the accessor must return the same pointer and not a copy. buildHiddenTabs called early must still be harmless when FormActivate calls it again later. The grid style test relies on a grid built after setGridStyleSheet picking up the sheet.

The tests themselves keep their assertions. The file needs the two access headers, and every former member call goes through the accessors. The checks to keep: a network exists only when both a07rdB and a02lnb were pressed. Training failure leaves no network and no live FANN networks. The data count is 20 after the refused line. After a module load error the browser host has made no view, the tab stays on ats and no messages appear.